The journal header carries its own notion of "which file a planned move is about". A move record stores device, inode, size and modification time as loose fields and has its own identity check. It also declares the private parking-name helpers. Other parts of the engine need the same ideas, so today they are duplicated or tied to the journal. The journal should use one shared description of a renamed file and stop owning the private-name helpers. The on-disk journal format should stay exactly as it is.

Right now JournalMove holds device, inode, size and modifiedNs directly. It builds a FileState through identity() and decides through isTheFile() whether a state is the same, unchanged file. The header also declares privateName and isPrivateName, and moveLine takes a FileState from which only those four numbers matter. That leaves the journal as the owner of concepts that renaming, recovery and undo all share. I want one small value type for "the file as it stood when the move was planned", which I'm calling RenamedFile. It should live in engine/samefile.h, and the private names should move to their own header, which the rename pass will then include. Passing a FileState and ignoring its extra field was loose. A dedicated type makes it explicit which four numbers are recorded.

In the header I swap the four fields for a single `file` member. I give mark and leftOver default member initialisers so that designated initialisers can leave them out. moveLine then takes a RenamedFile, and the two private-name declarations leave this header. The isTheFile logic should move next to RenamedFile rather than disappear. Every caller of move.isTheFile, move.identity() or move.inode has to switch to the new member, and I still need to go through recovery and undo to find them. In the parser the move is now built as {*device, *inode, *size, *modified} inside the record. The hex helpers are going to a shared header as well, as fromHex and appendHex.

The encoding must not change. A test should write kMoves and read them back byte for byte, comparing the whole `file` with equality, which means RenamedFile needs operator==. It should keep covering a zero size, a negative modification time and a non-ASCII target name.